Opening a logbook starts building the SQLite copy of the LOG table on a background thread right away, even when the columnar copy can answer every count. The SQLite copy should be built only when a query first needs it. A caller should also be able to start it early so a later listing does not wait. This saves work and memory when the SQLite copy is never used.

Today loadMdbTableColumnarFirst builds the columnar copy, then calls db.fillInBackground. That starts a std::thread at once to stream the kept rows into SQLite and run afterFill. The doc comment on the function says so. I am splitting that into two steps. setFill stores the fill, and the thread starts at the first query (ready(), and therefore handle()) or when prefetch() is called. The loader will call setFill, and its comment needs to say the copy is filled when it is first asked for. fillInBackground stays as setFill followed by prefetch. I am not dropping the background fill altogether, because a listing still needs SQLite, and the engine probably wants to warm the copy early through prefetch.

Edge cases. Because prefetch is const, m_fill, m_filling, m_fillStatus and m_filler all become mutable. The filler becomes a jthread, and the fill is moved out under the lock so a second prefetch does nothing. An exception thrown inside the fill has to come back as a Status failure; it must not escape the thread. Tests should check three things: no fill runs before the first query or prefetch, the fill runs exactly once, and a failure or throw reaches every query.